When a given data point or test point has an output value equal to the missing-value marker, that value is treated as real data. The point still counts for that output in `simulated`. Any output transformation that reads the output is evaluated at the marker; for example, log(a) is computed at -111111 and fails. Points the simulator could not compute are already handled correctly. Given data and test data should behave the same way: a marker value means "no data". The point should not count for that output, and a transformation that reads it should be missing rather than evaluated.

Today the record reader has a private helper, `reads_missing_output`, that checks the missing value through `s.zdata` only. When a record is accepted, it skips transformations that read a missing base output and zeroes `simulated` for those outputs. `transform_outputs` in this file does something different. For the data rows, the bank and the given test sets, it evaluates every non-ignored transformation with `fs_eval` and never checks whether a base output it uses equals `s.preset`. So a given value of -111111 feeds straight into the expression. A transform like log(a) then probably hits `fs_eval_error`, and the point is reported as one that "cannot be evaluated".

I'll move the helper into the setup code as `trv_transform_reads_missing`. It will take the array and the row, so that the same check works on `z` for data and on `s.ztestdata` for test points, and I'll declare it in the setup header. The reader will switch to the shared version. Making it public is cleaner than copying the 1e-4 marker check into a second place, though the comparison changes from `< 1e-4` to `<= 1e-4`. In `transform_outputs`, a transformation that reads a missing base output gets `s.preset`. For data points it also gets `simulated(row, o) = 0`, guarded by the extent check. The test sets have no `simulated`, so they only get the marker. Separately, `trv_setup_expressions` first sweeps the given `zdata` and zeroes `simulated` for any base output equal to the marker. This is bounded by `ndata`, `trv_nbase_outputs` and the extent of `simulated`, and it runs before the expressions are compiled, so it also covers setups with no transformations.

A test should give three outputs, a, b and la = log(a). One data row has b missing, one has a missing, and one is complete, and one test point has a missing. The `simulated` flags per row and output should match. The transformed value should be the marker where a is missing and log(3) where a is 3. The test point's transformed output should be the marker, and setup status should be 0.